The backup task editor has several rough edges. Pressing Escape should ask "Save new backup task?" before discarding changes, just as the Quit button and the window's close button do. Changing the destination page with the arrow keys or the mouse wheel should switch between folder and FTP exactly as a click does. The folder field and tree should open at the last session's folder. Tab should move through the window in the order it is laid out. A task name made only of blanks should be refused with a reason, and the save dialog should ask again. The last-run date should show only for a task saved to a file.

The form test file already covers closing with changes, but only through form.close(). It queues Cancel and expects the form to stay open with no settings.ini written, then queues No and expects both the close and the write. Escape on a QDialog probably goes through reject() rather than closeEvent, so it may skip that question. I want one check that works for every way of leaving. So I am pulling the Cancel-then-No sequence into a helper, ExpectLeavingAsksFirst, which takes the leaving action as a std::function. The close test uses it. A new test presses Escape on ShellTreeView and expects exactly two dialogs to have been shown. The helper also checks that the text is "Save new backup task?", so all leave paths must ask the same question.

For the destination, the kind of destination has to follow the current page of pcDest, whatever turned it. A test that only clicks would miss keyboard and wheel changes on the QTabBar. So I drive the tab bar with Key_Right, Key_Left and a hand-built QWheelEvent. EditFtpHook lets me script the FTP dialog. When it is cancelled, the page stays on tsWin and FtpBackup stays false. When it is confirmed with only a host, the page becomes tsFtp, edtFtp shows "ftp://nas:21/" and the task counts as modified. There is also the opposite edge: when the program itself shows an FTP task through TaskReplaced, it must neither open the dialog nor mark the task modified. And once host and user are known, wheeling back to the FTP page needs no dialog.

The last folder is kept as LastDir under [Config] in settings.ini. The test writes that key before MakeForm. It then expects edFolder to hold the host path and the tree's current item to point at the same folder, comparing through StoredPath and ShownPath so the check does not depend on the platform's path form. It also checks the other direction: WriteSettings must store edFolder's text back as LastDir, in Windows form, read with TIniFile.

Tab order is the biggest change on the form itself. Sheets built with their own parents otherwise come last in Qt's focus chain. I am adding SetTabOrder. It collects the tab stops of the toolbar and the container sheets by walking nextInFocusChain, places the listed widgets in layout order, and chains them with setTabOrder. Each tab widget is followed by its own QTabBar, because focus goes to the bar. PagesScroll must get NoFocus, or it becomes an empty stop. The test starts at ShellTreeView and records 28 steps. A tab bar is named after its parent plus " tabs". Hidden or disabled controls such as ExcludeRB, edtFtp and the zip fields are probably skipped by Qt, so the expected list holds only the visible stops.

For saving, a blank name such as "   .buj" must show "A task name must not be empty or consist of blanks only!" and the save dialog must open again. The save dialogs are scripted as a queue of answers, so a second, empty answer can cancel. After that cancel, Start must not run: nothing is copied and LastBackup stays empty. If the user answers No, the task runs without saving. Then lblSaved stays hidden and lblLastBackup stays empty, because no task file keeps the date.

To avoid repeating code, the driver that releases progress and clicks the result button becomes RunToTheEnd on TStartFixture, together with a driver member. ACompleteRunCopiesAndCounts uses it too. The test TheLastBackupDateNeverWidensTheWindow now has to set Task.FileName, or the long date would no longer show at all and the width check would pass without testing anything.